The RTCM page-view fuzz target no longer fits the decoder. It still builds the decoder around a single view and a clock, reads the message pages back out of the decoder, and calls a reset on it. The decoder now only reports to listeners, and the message pages live on their own. The target should be wired the way the main window wires the decoder and pages, and it should keep checking everything it checks today. The user's "reset" should mean starting over with a fresh decoder, as after a restart. Without this, the fuzzing coverage of the pages and tab captions is lost.

Today `CheckingView` derives from `DecoderView` and overrides `setStatusText`, where it checks that the panel index lies in range. It also overrides `frameCompleted(frame)`. The decoder is built as `RtcmDecoder decoder(view, fuzzing::fixedClock)`. The pages are reached through `decoder.pages()`, both in setup and in `userAction`. Action 14 calls `decoder.reset()` and then checks that the frame is unlocked and the bit count is zero. None of this matches the decoder as it now stands. The decoder takes listeners through `addListener`, and its `frameCompleted` also hands over the `DecodedMessage`. `MessagePages` is built on its own from a clock and a page view, and it listens to the decoder.

So the view becomes both a `DecoderListener` and a `PageView`, the same shape the test bench's `RecordingView` takes. There is no status-text call any more, so the panel-index check has nothing to hang on. Instead, in `headerAccepted` I run the frame through `statusPanelTexts` and check that every text stays under 32 characters. That keeps a check on what the status bar would display. The frame-field range checks in `frameCompleted` stay as they are; the message argument goes unused here.

Setup follows the window and the bench. I build `MessagePages pages(fixedClock, &view)` and point `view.pages` at it. The view is added as a listener of the pages, so publications reach it. Then I build a decoder with the pages added first and the view second, so a frame's page is published before the view hears that the frame completed. The old `decoder.reset()` was what put captions and empty pages on show, so I call `rebuildTabCaptions` and `clearAllMessages` in its place before the first `checkView`. I use `fixedClock` unqualified now; it probably comes in through the fuzz support header or the measure header, and that still needs a look.

The decoder has no reset any more, so action 14 has to replace it. I keep the decoder in a `unique_ptr` and pass that by reference into `userAction`. A small helper builds a fresh decoder wired in the same order, and the setup uses the same helper, so the two cannot drift apart. After the swap I clear all messages, as a restart would, and keep the checks that the new decoder is unlocked and has counted no bits. I also zero `view.frames`. The old decoder is destroyed there, which is fine because it only holds references to the view and the pages, and both outlive it. The main loop then re-reads the bit count from the new decoder, so the final comparisons of bits and frames against the decoder's statistics still hold.

The rest of the changes are mechanical: `pages` in place of `decoder.pages()`, and `decoder->` in place of `decoder.`, through the loop, the final sweep of "Msg Clear" over every page, and the check that no new-data mark is left set. I add the includes for the status panels and message pages headers, and add `<memory>`. The header comment should now say "a fresh decoder" rather than "a decoder reset".

What the fuzzing should keep pinning down is unchanged. The shown text is always the selected page's text, and the captions always carry exactly the new-data marks, including across a decoder replacement in the middle of the stream. The frame count the view sees matches the decoder's statistics, and clearing every page leaves no marks behind.